If an imported list is cleared or closed during a server search and then refilled, the search's answers for its old programs get applied to the new ones. Lists changed mid-search should keep their new programs untouched, while unchanged lists still receive their results.

Today TakeImportResults walks every list in m_Imports and calls m_pServerUpdate->GetImportResult(item, list.get()) for each item. The update keeps copies of the programs each list held at StartServerUpdate, keyed by the list pointer. Those copies probably also match by item key. So a list that was cleared, or removed and replaced by a new list at the same address, gets answers meant for programs it no longer holds. Cancelling the whole search would also throw away good results for the other lists. Instead I'll record the position in a doc-level m_ChangedImports from ClearImportList and RemoveImportList whenever an update is running. I clear it at StartServerUpdate and in TakeImportResults. A list found there skips GetImportResult but still goes through MatchImportItem. A removed position that is later reused is also caught, which is what we want.

Separately, I'll update the m_bScanComplete comment so it says the scan must have read every uninstall key and entry. A test should refill one list with a new program under the same key during a search. It checks that the untouched list gets its product id and that the refilled list keeps only its new program.